The helper that fsyncs a directory, so that renames inside it survive a power cut, is copied word for word into both the zip writer and the backup code. Keep a single shared copy next to the atomic-file writing code so the two cannot drift apart.

Today the zip code and the backup code each hold an identical file-local SyncFolder. Each one opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and returns false if either the open or the fsync fails. Two copies of durability-critical code tend to diverge. The function belongs with WriteFileAtomically anyway, since fsyncing the folder is what makes a rename in that folder last. So I will move one copy into the kv namespace in the atomic-file module, declare it in the header with a short comment, and have both callers include that header instead of defining their own.

The atomic-file source needs fcntl.h and unistd.h for the raw calls, and QFile for encodeName. I keep the behaviour exactly as it is so neither caller notices a change. The old copies sat in file-local scope, so I should check that nothing else in those files depends on them. A test should pin down that an existing directory returns true and a missing path returns false.